The configuration manager has no path accessors for three folders: the layout backup on a USB stick, the layout sets that distributors ship per model, and the label templates. Code that handles layouts and labels needs them through the same path registry, with the test-root prefixing, as every other location.

The header declares one static const QString& accessor per location, and a Paths struct fills most members through root(). That call prefixes the file-system root, so tests can redirect it. A CM_LOCATION macro then generates the accessor body. The three folders are /media/sda1/backup/embosser/layouts for the USB backup, /usr/share/embosser/layouts for the distributor layouts, and /backup/embosser/labelTemplates. Hard-coding them at the call sites would skip root(), so they have to go into the registry instead.

I declare usbLayoutBackupDir and distributorLayoutsDir next to layoutBackupDir, because they belong to the same family. The comments note that each holds one folder per model below it. labelTemplatesDir goes after configurationManagerStateDir. Each one also needs a struct member, its initialisation and a CM_LOCATION line; if any of these is missing, the build or the link probably fails. A test should check that every accessor returns its path under the test root.